The quick filter, the column-values list and record evaluation each decide a column's kind by reading the raw type straight from its field description. The table can also report a type for each column, and nothing makes these places agree with it. If the two ever differ, the filter condition built from the current cell or from a picked value can be the wrong kind, and memo columns can be misjudged. Every one of these features should take a column's type from what the table reports, so filter conditions and value lists match how the table treats that column.

Today `ConditionFor` takes a whole `FieldInfo` and reads only two things from it: `field.name` and `field.type`. It returns an empty string for memo, `EMPTY(name)` for a blank value unless the type is 'L', and otherwise builds a type-specific comparison. The other places that branch on type work the same way. `ShownValue` checks `field.type` for 'D' or 'L'. `ShowColumnValues` refuses memo columns by testing `field->type`. `RecordBytes::FieldValue` turns 'M' into an empty memo by testing `field->type`. All of them bypass `Table::FieldType(column)`.

The table's own answer is probably the one to trust, since that is where any normalising of the stored type byte would happen. Reading the raw byte in some places and the table's answer in others lets them drift apart. So I want every type decision in these paths to go through `table.FieldType(column)`.

For `ConditionFor` I could pass the `Table` and a column index, but that ties a pure string builder to a live table and makes its test table awkward. It never uses length, offset or decimals. The narrowest signature is the column name plus a `char` type, and callers supply `field->name` and `table.FieldType(column)`. I'd rather not overwrite `FieldInfo::type` to match the table. That would hide the difference instead of settling where the answer comes from.

Callers need to change along with it. `ToggleFilter` builds its starting condition from `field->name`, `table.FieldType(column)` and `table.FieldBytes(column)`, and keeps the null-field check. `ShowColumnValues` keeps the column index from `ColumnPos()`, uses it for the memo check, and hands it to `PickValue`, which now takes the column and passes the table's type to `ShownValue`. `ShownValue` gets an explicit type argument but still takes `field`, because `DecodeFieldValue` needs it. Whether `DecodeFieldValue` branches on `field.type` internally still needs a look, since a split could survive there. `RecordBytes::FieldValue` switches its memo test to `table_.FieldType(pos)`, while the decode call and the offset and length slicing stay as they are.

The edge cases keep their current behaviour and only the source of the type changes. Memo still yields an empty condition. A blank logical value does not become `EMPTY(...)`, and still falls into the logical branch. Blank character, numeric and date values do become `EMPTY(...)`. 'F' still shares the numeric branch with 'N'.

The test for `ConditionFor` keeps its case table but drops the `FieldInfo` literals, whose lengths and decimals were never used, in favour of a name and a type char. It should still pin down several things. Prefix versus exact character matches. Leading spaces kept in exact matches. The switch to single quotes when the value holds double quotes, and to brackets when it holds both. Blank character, numeric and date values. `DTOS` for dates. Which letters count as true for logicals, and that anything else, such as '?', gives `.NOT.`. An empty result for memo.